DirectDraw's facade cannot report a monitor refresh rate, so the vsync period always has to be measured by counting blanks. Callers should get the rate straight from the display when it reports one, and tests need a way to make a fake display report one.

Today the test hooks in this file let a test replace the host's blank clock through SetDirectDrawVerticalBlankForTesting. They give no way to say what rate that fake blank keeps. Once the facade answers GetMonitorFrequency, it reads the DWM composition timing. That would be wrong while a test's blank is installed, because the fake keeps its own rhythm. So I add a verticalBlankRate field to Hooks, defaulting to 0, and a setter here, SetDirectDrawMonitorFrequencyForTesting, declared next to the other testing setters. It is a setter rather than a rate tied to the blank pointer, matching how the other hooks are set one flag at a time.

With a fake blank, a rate of 0 means "reports none" and yields DDERR_UNSUPPORTED. The existing measuring tests then keep counting blanks. A test should pin down, for 60, 75 and 144 Hz, that the interval comes out as one second divided by hz, with only one blank waited and no 1 ms sleeps. After ReleaseDirectDraw7 the interval should return to -1. Whether the fake-display setup resets the rate between tests still needs a look.